Our own JPEG reader reports everything through a three-way result and a reason string. When the user cancels a long decode, that shows up as an ordinary failure with an unhelpful reason, not as a stop. An oversized picture or a failed allocation cannot be told apart from a damaged file. Whether a stream belongs to us or to the picture library (CMYK, YCCK, other precisions) is only learnt by starting to decode. The JPEG reader should follow the shared outcome and progress conventions the other readers are moving to, with cancellation reported as such and no picture left behind on failure.

Today DecodeJpeg takes a raw pointer and size, a dib, a reason string and a plain `goesOn` callback, and returns JpegReading: kRead, kFailed or kOtherColours. When `goesOn` answers false, TellProgress longjmps through the same trap as a libjpeg error. The setjmp branch then copies `errors.message` into `why` and returns kFailed. On a cancel, JpegFail never ran, so that message is probably empty or stale. The caller sees a failed read where the user simply stopped. The size check and the failed newdib also collapse into kFailed with a sentence, so callers cannot react to "too large" or "out of memory" as kinds. The contract also leaves `out` possibly holding a picture that the caller must release.

The other readers are moving to an Outcome type with Done, Stopped and FailedDamaged, FailedTooLarge and FailedNoMemory, plus a Progress pointer checked through Continue. I am moving this reader to the same shape. The registry's per-format adapters (ReadJpeg translating JpegReading into OwnReading, and the Finished wrappers) are going away there. So this file has to offer a public ReadJpeg(span, dib&, Progress*) returning Outcome. To meet the promise that `picture.poi` is null on anything but Done, I wrap the decode in DecodeInto rather than release by hand on each path.

Telling a stop from an error needs state that survives the longjmp. I am adding a `stopped` flag to Watch, set just before the jump in TellProgress, and reading it in the setjmp branch to pick Outcome::Stopped() over FailedDamaged with the library's message. It has to be volatile because it lives in the frame that calls setjmp, is written between setjmp and longjmp, and is read afterwards. The size check becomes FailedTooLarge, a null `out->poi` after newdib becomes FailedNoMemory, and the success path returns Outcome::Done().

The kOtherColours result does not fit an Outcome. Outcome has no "not mine", and it was always awkward that the registry had to start a decode just to hear it should have gone to the library. Instead I split the header test into PlainColours: grey, YCbCr or RGB at 8-bit precision. I expose IsPlainJpeg, which only reads the header, so the registry can choose the reader beforehand. One edge: if libjpeg cannot even read the header, IsPlainJpeg answers true on purpose. ReadJpeg will hit the same failure and report it as damaged, which is more useful than handing a broken stream to the library. Inside Decode the colour check stays as a guard and now returns FailedDamaged, since a caller that skipped IsPlainJpeg has no "left" answer to get. The header comment should say that streams of other precisions, not just CMYK and YCCK, are left to the picture library.

Besides the header, the registry needs a look. Its JPEG entry must call IsPlainJpeg for the choice and ReadJpeg for the read, and nothing else should still name DecodeJpeg or JpegReading. IsPlainJpeg repeats the error-trap setup and the memory limit from Decode. Sharing that is possible, but the setjmp has to live in the function that owns the frame, so a little repetition is acceptable.

Tests should pin down several cases. A progress that stops partway yields Stopped with `picture.poi` null, not a failure. A CMYK stream and a 12-bit stream give IsPlainJpeg false. An ordinary YCbCr photo gives true, and ReadJpeg returns Done with a 24-bit picture the right way up. A stream cut short in its header gives IsPlainJpeg true, and ReadJpeg then reports it as damaged. A header claiming sides beyond kMaxPictureSide gives the too-large failure. Progress should also be told at the start and then roughly every half per cent.